Every still captured from the camera opens as an image whose bitmap header always claims 3780 pixels per metre, whatever kind of capture it is. Plain captures should keep 3780. Filter averages and snap-window captures should carry 0, meaning no stated resolution, so saved files record the right value.

At the moment `ImageDocument::setFromRgbBuffer` builds a BMP header around the bottom-up RGB rows and writes 3780 into both resolution fields at offsets 38 and 42 unconditionally. `ImageFrame::openFromRgbBuffer` passes the buffer straight through, and the `ImageOpener` that `StillCapture` calls has no way to say anything about resolution. The wrong value comes from that hard-coded constant. I could special-case it inside the document, but only the capture code knows which kind of still it is producing. So I'll add a `pixelsPerMetre` parameter along the whole path: the opener signature, `VideoFrame::setImageOpener`, `ImageFrame::openFromRgbBuffer` and `setFromRgbBuffer`.

`openPicture` gets a default of 0, so only the plain capture path has to pass 3780 explicitly. I still need to check each call site for that. The header field is unsigned 32-bit, so I'll clamp negatives to 0 with `std::max`, which means including `<algorithm>`. The wiring that connects the opener to `ImageFrame::openFromRgbBuffer` probably needs the extra argument forwarded as well. The test's opener should record the value it receives and pin it down: 3780 for the Capture titles, 0 for Filter0 and for Snap Window-0.